When a recorder's file name is changed after a connection, the run-problem lines still report write failures and lost values under the current file name. Failures and losses should carry the name of the file they actually happened in, as the user typed it, so that the report points at the right file.

Today TRecWriter::TCore keeps only the full Name from the open request. When fail() records a failure, it stores the failure count and FailedAt in State, but nothing that says which file the failure belongs to. On the element side, who() builds the label from m_streamFileName or FileName. So if the user renames the file and a new connection starts while the writer still reports an older failure, the message names the wrong file. The full path is not what the user typed either.

The writer thread knows which connection it is serving, so it is the right place to capture the name. I'll have the open request carry a user-facing name, keep it in TCore in doOpen, and copy it into the state under the lock when fail() runs. The element can then show that name. I won't derive it from the full path, because that would lose the name as the user wrote it. The request struct, the state struct, StreamStart and pickUpReport all need matching changes. An empty FailedShownName should fall back to the stream name. A test should fail a write, rename the file, and check that the failure line still names the old file.